Loading a theme gets very slow as the theme grows: every file that is read through Qt's resource system is looked up across all registered resource files, so a theme with many files can hold up startup for minutes. Reading the font placeholders in a theme's data file should not add to that cost.

Today ReadFontPlaceholders reads its JSON by handing the path to ReadThemeFile with the kDataFile limit and the problems, and nothing else. So it always goes through Qt's resource lookup, and each lookup scans every registered resource file. ThemeResources::Register is going to read each file's own contents into a PrereadThemeFiles map while that file is the only one of the theme registered. Anything that reads theme files afterwards should take its bytes from that map, or the square-of-files cost comes back. I'll add an optional const PrereadThemeFiles* and pass it on to ReadThemeFile, the same way RegisterFonts gets one. This header has to include ThemeFile.h for the type.

I'm putting the new parameter before `relative` and giving it a nullptr default, so callers that pass neither still compile unchanged. The catch is any caller that already passes `relative` as the sixth argument: a bool* would now land in the preread slot and likely fail to compile, so each of those calls needs a look and a nullptr inserted. A null preread has to behave exactly as today's read. A path missing from the map probably falls back to reading the file, but that depends on ReadThemeFile and still needs checking. Tests should pin that the placeholders come out the same with and without preread, and that relative sizes are still resolved from desktopFont.